The monitor's log text is hard-coded in Chinese and cannot be translated. This covers the "发送"/"接收" line prefixes, the Modbus exception descriptions, and the "异常应答" exception line. Qt's translation tools never see these strings, so an English or other-language build still shows Chinese in the traffic log. The user-facing text in this file should go through Qt translation under its own context, as the neighbouring modules are moving to do. Markup that is not language, such as colons, tabs and line endings, should stay fixed.

Right now `sendLine`, `receiveLine`, `exceptionWords` and `exceptionLine` build their text with `QStringLiteral`. That bakes the Chinese words into the binary, and lupdate has nothing to extract. The file is a set of free functions with no QObject, so there is no `tr()` to call. One option is a local helper that wraps `QCoreApplication::translate`, but lupdate does not recognise a homemade `tr(const char*)` wrapper reliably. I'd rather give a small struct a `Q_DECLARE_TR_FUNCTIONS(MonitorText)` declaration and call `Text::tr`. That gives the file a stable context name, and lupdate understands it. The other modules are adopting the same pattern, which keeps things consistent. It needs `<QCoreApplication>` included.

I want only real words to reach translators. For the send and receive prefixes I'll translate just "发送" and "接收" and append the `":\t"` or `": "` separators untranslated. The separators differ between the two lines, and a translator shouldn't be able to break the tab alignment. For the exception line the `"\r\n"` moves outside the translatable string and is appended after the `.arg()` call. That keeps line endings out of the .ts file. The `%1 %2 %3` placeholders stay inside, so translators can reorder them. The hex byte text itself is not language and stays as it is.

Under the untranslated default locale the output has to come out byte-identical to today's. A test should check that `sendLine`, `receiveLine` and `exceptionLine` produce exactly the same strings as before, including the tab and space separators and the trailing CRLF. It should also check that an unknown exception code still maps to the "未知异常码" text.